Two places write small record files in the same careful way, by hand. The job start-time reservation in CRequestEngine and the worker's WriteRecord each write the file beside its target, flush it, rename it over the target and clean up on failure. Each keeps its own copy of this sequence, so a fix or a change to the crash guarantee has to be made twice and can drift. I want one shared routine in the platform layer that both use. The "old record or new, never torn" behaviour and the error reporting must stay as they are.

Today ReserveJobStartTime builds path plus ".tmp". It writes the next start time there, calls FlushFileBuffers, closes the handle, then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The platform MoveFileExW documents that write-through also flushes the target's folder. On a failed write, flush or rename it deletes the .tmp file and returns OS_ERROR_OBJ with the saved code. WriteRecord in the worker engine carries a nearly identical block and only logs the error. The duplication is the problem. The fragile part is the error-code bookkeeping: it picks the write or flush error, falls back to ERROR_WRITE_FAULT when GetLastError is zero, and lets a rename error override. That is easy to get subtly different in two copies.

I'm putting it in the platform layer next to MoveFileExW and FlushParentFolder, as ReplaceFileContents(path, string_view). It returns BOOL and uses SetLastError, the same as the other platform calls. Callers then just use LAST_OS_ERROR_OBJ or GetLastError. A version that returns CStatus would tie the platform code to the engine's error types, so I'm avoiding that. Because DeleteFileW runs on the failure path and can clobber the last error, the helper must restore the saved code after it. Otherwise callers would report the wrong reason. If CreateFileW fails, it returns straight away with that error still set. The `written` local in ReserveJobStartTime is no longer needed.

Tests should pin down three things. A successful call leaves exactly the new contents and no .tmp file. A failed rename, for example when the target is a directory, returns FALSE, removes the .tmp file and keeps the rename's error code. An existing target is replaced, not appended to. The record's "seconds\n" format is unchanged.